The 16384 limit on picture sides for the H.264 encoder is defined twice, once in the remux/copy path and once in the GIF-to-MP4 writer, and the two copies have different types. They can drift apart. The limit should live in one place so both paths always agree.

Right now each of the two files has its own file-local `largestEncodedSide`, both set to 16384. The one used by `encodedSide` is an `std::int64_t`. The one used in `writeGIFToMP4` is an `int`. Nothing ties them together, so a change to one silently leaves the other stale. I'd rather not pull one file's constant into the other or add a new shared header just for this. `VideoExport` is already the struct both paths belong to, so a `static constexpr std::int64_t largestEncodedSide` on it is the natural home. I'll also move the comment about the encoder's largest side there.

After that I delete both local definitions and qualify the uses as `VideoExport::largestEncodedSide`. In `encodedSide` the value is still cast to double, and its rounding and non-finite handling stay as they are. In the GIF check the width and height comparisons are now made against an int64, which is harmless. A test should pin down that a side of exactly 16384 is accepted and 16385 is rejected, on both the GIF raster and the encoded-side path.